When the end-to-end tests run as root, the check that an unprivileged user gets "permission denied" for a locked port breaks if the checkout sits below a folder only its owner can enter, as a checkout made with mktemp -d does. The child running as nobody cannot reach velmora-cli at all. The failure then looks like empty output, which hides the real cause. I want the unprivileged run to work from such a checkout. Where it truly cannot work, the test should skip with a clear reason. Any failure message should say when the program never ran.

Today RunCli starts VELMORA_CLI_PATH directly. When unprivileged is set and we are root, it installs a child process modifier that does setgid/setuid to kNobody and calls _exit(127) if that fails. The exec of the binary happens after the drop. So if any folder above the build directory lacks execute permission for others, exec fails as nobody. CliResult only carries exitCode, out and err. The test prints out plus err, and both are empty. A reader sees a mysterious missing line rather than "the program never started".

The cause is filesystem reachability, not the CLI. One fix would be to loosen permissions on the checkout's parent folders. That changes the user's tree behind their back, so I won't. The better option is to copy velmora-cli into a QTemporaryDir, which sits under the system temp folder, normally open to everyone, and to set the folder's and the copies' mode so group and others can read and execute. The CLI runs a plot helper from beside itself, the name plus "-plot", so that file has to be copied next to it. Otherwise the copy would behave differently from the built one. I keep the directory and the resulting path in function-local statics so the copy happens once per test process. The temp dir also lives until exit. RunCli switches to this copy only on the unprivileged-as-root path. The normal runs keep using the built binary.

The temp folder itself can still be closed to nobody on some systems, and a copy can fail. I don't want to guess at that in RunCli. Instead I add NobodyCanRun, which forks, drops to kNobody, and reports access(X_OK) through the exit status. The test calls it on the copied path and QSKIPs with a plain reason when nobody can't run it. The skip only applies when we are root. When we aren't, the unprivileged flag changes nothing anyway.

For diagnosis, CliResult gains a startError. It is filled from errorString() when QProcess reports an error. When the child exits normally with 127, a note is appended naming the program and saying the child could not become the other user or run it. A describe() method formats exit code, that note, stdout and stderr for QVERIFY2 messages. Exit 127 could also be the CLI's own exit code. I accept that ambiguity, since the note only adds context to a failure message.

In the test, the QTemporaryDir holding the locked file also needs ExeOther. Otherwise nobody gets denied at the folder, not by the file's own mode, and the check would pass for the wrong reason. I also move the unprivileged assertion after the privileged checks, so a skip doesn't hide them. The test should pin down that, as nobody, COM2 reports "permission denied (join the dialout group". It should also pin down that a run which never happened shows as such in the message.